The writer reports a disc's media kind and status, but not how much the disc actually holds. The device layer therefore assumes the kind's usual size, so a CD-R counts as a standard CD whatever its real room, and a small or simulated disc is treated as full-sized. A copy planned for a given medium size can then start on a disc too small to take it. The Sonic/PrimoSDK writer should report the disc's real total capacity, written and unwritten together. Zero should mean the engine cannot tell, so that callers can refuse a disc that is too small before writing to it.

Today DoGetMediaInfo calls m_DiscInfoEx with PRIMOSDK_DISCINFO_MEDIA and passes nullptr for every out-parameter except the status. It then fills only type and status in ZVODDMediaInfo. The engine can also return sector counts through the last two pointers, and RunOnTheFlyBurn already reads the final one to compute the bytes written. That is the cause: the size is available from the same call, but nobody asks for it. ZVODDMediaInfo now gains a capacityBytes field, which the device layer uses to override the kind's nominal size when it is non-zero.

I will pass two local DWORDs, freeSectors and usedSectors, both initialised to zero, into the last two slots. I set capacityBytes to their sum times the sector size, widening to ULONGLONG before the multiply so a large disc cannot overflow a DWORD. I assume the next-to-last slot is free and the last is used. This is probably so, since the on-the-fly path reads the last one as what the burn wrote, but I should confirm it against the PrimoSDK header. Either way the sum is the same, and capacity is what I need. If the engine fails or leaves both at zero, the result stays 0, which the struct documents as "cannot tell", so the fallback to the usual size still holds. I add a kSectorBytes constant of 2048 and use it in RunOnTheFlyBurn too, so the two places cannot drift apart. I chose not to query a separate capacity call, because one round trip already gives everything.

A test should mock m_DiscInfoEx to return known free and used counts and check that capacityBytes equals (free + used) × 2048. It should also check that zeros from the engine give 0, and that a count large enough to exceed 32 bits once multiplied comes out right.